When a run asks for a prior ensemble, nothing reports what the individual members did or what the ensemble found as a whole. The run output and the result files need to say which members converged, stopped or were left out, and summarise the statistics and bodies.

The observer interface in this header already has hooks for iterations, sparse changes, stage ends and the resolution of the smooth stage, each with an empty default body. The ensemble run produces a result per member and then a whole-ensemble result, but it has no hook to hand these to the report or the result-file observer. So I add two virtual methods: one called as each member has run its stage, whether it finished or stopped, and one called once every member has run, before finish(). I give both empty defaults like the others, so observers that don't care need no change.

The header only forward-declares the result types (as it does with SparseStep) and does not include the ensemble header. InversionReport and the files observer override the two methods and include the ensemble header themselves. The recovery driver calls them from the member callback and after the ensemble returns. A test should check that the member hook fires once per member, and that the ensemble hook fires once, before finish().